The program should cope with databases made by other versions of itself when it starts. A database from the first schema, which lacks the issuer table and has no record of its version, should be brought up to date quietly and then opened as usual. A database that a later program has already upgraded should be refused with a clear reason, one saying a newer version of VORNA made it, and left untouched. Otherwise older data stays unusable, and a newer database could be damaged by an older program.

The start tests so far cover a fresh database and a second start on the same one, where no message appears. Nothing yet checks what start does with a database whose schema is older or newer than this program's. I want one data-driven test with two rows, an earlier database and a later one, because both run the same start path and should check the same things.

Each row first starts normally so a current database exists. For the earlier case I drop MISSUER and MSCHEMA, and I check that the stored version then reads as 1, which is what a first-schema database looks like. For the later case I set the version in MSCHEMA to one above kSchemaVersion. These helpers probably come from the schema upgrade header, which the test needs to include.

Then I start again with a fresh AppState. I set the next message box answer to No first, so that any question the refusal path asks is declined and cannot open or change the database. The test should pin down several things. A window opens only for the earlier database. The stored version afterwards is kSchemaVersion for the earlier database and unchanged for the later one. MISSUER exists in both cases, recreated by the upgrade or never dropped. The earlier case shows no message. The later case shows exactly one, titled 接続失敗, whose text names a newer VORNA. I put the text in the assertion's failure output so a wrong wording is easy to read.